At the end of a game, the main window's turn indicator shows a trophy where the flag of the general whose turn it was stood. A screen reader still names it as that general's war flag, colour included, and it should name it as the trophy it now shows, for example "Trophy of Lord Hestwick: a golden cup in a laurel wreath", with the role of a picture.

Separately, in the hall of fame the right-aligned score column sits too close to the right edge of the blue table. It should keep at least as much space from that edge as the first place keeps from the table's top.

Today the turn indicator, AmZug, keeps whatever accessible name it last had. During play that is right: "War flag of Lord Hestwick: red". Once gameOver is set, the situation report path swaps the picture to the trophy, and the caption here becomes "08.gif". Nothing updates the name, so a screen reader user hears a flag that is no longer on screen. The name has to follow the picture. The likely place is wherever the trophy caption gets set, in or near showSituationReport, which still needs a look. That code should build the name from the general's rank name and describe the cup in a laurel wreath. It should also make sure the widget reports QAccessible::Graphic, as other pictures in the game do.

To pin it down, I set up a finished game with two powers, one of them eliminated. I give AmZug the stale flag name and the trophy caption, show the main window, and open the situation report. While the report is open (whenShown on its OK button), I query the accessible interface of AmZug. I check the exact trophy name and the Graphic role. A flag records that the callback ran, so the test cannot pass by skipping it. The expected name uses rankName[1], so the trophy belongs to the general in that slot. How the code picks that general needs checking against the real selection logic.

In the hall of fame, the right ends of the scores currently fall at 466 px, which is 6990 twips. The intent is that the column's right inset from the blue frame, Umrandg, equals the top inset of place 1, which is 4 px. I plan to end the scores at 6945 twips, which is 463 px. That is a layout-constant change where the labels are placed.

The test should not only pin 463. It should also derive the margin from the geometry, as lbl[1].y minus the table's y, assert that it is 4, and assert that the gap from the score column to the table's right edge is at least that margin. That way a later resize of the table or a font change cannot silently push the scores against the border again. The date column at 78 px and the 16 px row spacing stay as they are.